Demo mode and the selected model type are process-wide globals, so tests and windows share them. State leaks from one test to the next. One demo test even resets the flag by hand after closing its window. This state should belong to the session the window owns, so that each window and each test starts clean and can check its own demo state without global cleanup.

Today DemoMode and SelectedModelType are free globals. LoadModelRange writes them, and so do the settings reader and the demo menu handler. The main-window tests read them directly. One WindowDemoTest loop sets DemoMode = false after every window->close() just to undo the leak. The session object already holds SystemSettings and is already passed to BuildCaption and WriteSettings, so it is the natural owner. I'm moving both fields onto it instead of adding save-and-restore logic to the fixtures, because that would only hide the coupling.

LoadModelRange has to take the session as a parameter. The settings reader has to fill session.DemoMode and session.SelectedModelType. The window's demo handlers and title code need a check too. In this file the assertions switch to window->session().DemoMode and window->session().SelectedModelType. That covers three tests: a first start opens non-demo with "Unconnected", a saved demo model opens in demo mode with that model selected, and a saved demo model the catalogue lacks falls back to non-demo. The last case matters because LoadModelRange clears demo mode for a missing type even when demo was asked for. The tests should pin down that this cleared state lands on the window's own session. ResetModelRange should still leave both fields alone. The manual reset in the demo loop can go, which only works if every fresh window gets a fresh session; that is worth confirming.